The main window's File menu shows "New Fleet..." and "Open Fleet..." as fixed English text. They stay in English even when another interface language is in use, while the surrounding menus are moving to translated text. These two items should be translatable as well, so that a localized build shows them in the user's language.

In addFleetMenu, TForm1 creates the "&New Fleet..." and "Open F&leet..." actions with QStringLiteral, inserts them into ui->FileF1 after a separator, and gives them the object names NewFleet1 and OpenFleet1. A literal never goes through the translator, so these labels cannot be localized. The rest of TForm1's code-built text, such as the Edit menu, Undo/Redo and the table dialog filter, is being changed to go through QCoreApplication::translate with the "TForm1" context. I do the same here so that the translation tool collects these strings with the rest of that window's strings. I use the explicit context instead of tr() so the context is stated in the call itself and matches the other places, which probably also build this form's text from several source files.

The object names and the Ctrl+Shift+O shortcut stay as they are. Tests or code that look up these actions should use the object names, not the visible text. The accelerator ampersands have to stay inside the translated source strings. I also add the QCoreApplication include and put the include list in sorted order.

A test should check two things. With no translation loaded, the actions still read "&New Fleet..." and "Open F&leet...". With a translation loaded that has entries for these strings under "TForm1", the actions show the translated text.